When a cashier types something into a line's price field that is not a number, such as "abc", the till quietly puts the line back to its base price. It does the same for texts like "1e2" or "nan", and a service line can be given a negative price. Garbled input should be refused with "Enter a valid price" and leave the line unchanged. A cleared field should still mean the base price.

Today the price update for a cart line treats any text that fails to parse the same as a cleared field: it succeeds and resets the line to its base price. The old "abc" case says exactly that. Services take any price, so a negative figure probably gets through too. The cause is that the field has only two readings, a number or "back to base", and the lenient parse lets exponents and "nan" through as numbers. I want three readings. Empty means the base price. A plain decimal is a number. Anything else, including "1e2", "nan" and, for services, a negative figure, is an error that leaves the line's price alone and shows the toast "Enter a valid price".

The other number fields (cash received, quantity, weight, split parts, quick expense) get the same strict reading with their own messages. So the parsing probably belongs in one shared place rather than a patch inside the price dialog. The tests should pin down a few things. A cleared field still returns true at price 100. "abc", "1e2" and "nan" return false with the toast and price 100. On the service line, "-20" is refused and the price stays 500.